Some test sources in the project do not match the house formatting rules. Aligned initializer tables carry an extra column of padding, and one range-for over braced Case literals wraps at the wrong point. The wanted outcome is that running the formatter over these files changes nothing, so that later behavioural changes show up as clean, reviewable diffs rather than being buried in whitespace churn.

The rest of the codebase is being brought in line with the formatter settings. Those settings put the opening brace of a struct on its own line, pack arguments up to the longer column limit before wrapping, and collapse short case labels onto one line. In this test file, two spots differ from what the tool would produce. The first is the quarter-turn table in QuarterTurnsInBothConventions. Its aligned braced tuples have one extra space of padding after the first entry in each row. The second is the range-for in OverlapPolicyDecidesAndCancelChangesNothing. It splits the braced Case list mid-list, where the formatter wants the break right after the colon and the whole list on the next line.

I'll reformat only these spots by hand to match the tool's output exactly. That way nothing else moves. The values stay identical: rotations 0, 90, 180 and 270 with their expected grid points, and the three Case entries with potentials of -11, -30 and -11. So test behaviour cannot change. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.